The test showing that, under a window manager that publishes the frame, the frame margins we report are the published ones has a hole. It never checks that the platform's own reading of the frame still differs from the value the test writes. It should, so a pass cannot come from Qt simply having caught up.

Today the test waits until openbox publishes the frame extents. It then writes its own extents of 9, 8, 31, 7 to the property and syncs. It asserts that the dialog's geometry-derived margins differ from what was written, and expects vbqt::FrameMargins and vbqt::FrameGeometry to use the written value. What it does not rule out is the platform itself picking up the new property. If QWindow::frameMargins() already returned the written margins, our helpers could pass by echoing Qt. The test would then prove nothing about reading the property directly.

So I take QWindow::frameMargins() just before the test writes the property and keep it. After the write, I assert that frameMargins() is not equal to the written value, with a message that says the platform read the test's frame too. I also assert that it is still equal to the value I kept. This works because the platform keeps its reading until it handles the property-change event, and no events are processed in between. Only the test changes; the comment records that timing assumption.